Log module names are written as loose string literals scattered across the code ("corvel", "corvel::app", "corvel::gateway::supervisor"), so the module column drifts and the SPDLOG_LEVEL filter can't be relied on to catch a subsystem. The app also has no way to run a privileged script from its App object. Modules should come from one fixed set, and the app should be able to run a script as root.

Today the startup code logs under the bare literal "corvel" in start_logging and run_startup_cleanups. Elsewhere, other code uses "corvel::app" or keeps a private kModule copy of "corvel". The log header is now getting a fixed set of modules: root_module, gateway_module, sysperm_module and single_instance_module. The rule is that the module column holds only the root or the root with one sub-module. So I switch both calls here to log::root_module and drop the literals. I don't make a per-file constant, because that is exactly how the names drifted before. The comment on log_file still talks about "step 3" and "step 5". It should name the functions instead, open_log_file and install_log_subscriber. It should also say the writer thread may still be writing at exit, which is why the object is never destroyed.

make_app also needs to fill in App's run_as_root hook. I wrap the sysperm run_as_root in a lambda so App keeps its callable member, and tests can swap it out. Tests should pin down the filter behaviour with the new constants. Under SPDLOG_LEVEL "corvel=trace" plus gateway debug, a root_module debug line stays hidden while info shows. That matches the log-output test.